The reply fuzzer cannot explore content list requests properly. What the request "asked" comes from one input byte, and that byte is the station number. So the area and the three counts in a content list request all derive from the same value and move together, and the station and the ask can never vary on their own. Many valid combinations of area and counts are never tried against the decoder. I want the fuzz input to carry what the request asked as its own independent bytes, so each field of the request head can vary freely.

Today LLVMFuzzerTestOneInput reads three header bytes: command, station and sequence. The rest is the reader's bytes. Both calls to DecodePayload pass `station` as the single `ask` byte. For most commands one byte is enough. It stands for the length of a parameter read or the word count of a Gen2 read. For kCmdGen2ContentList, though, the decoder builds a four-byte request head from that one byte: `ask & kAreaMask`, `ask % 16`, `ask % 7` and `ask % 33`. Those four values are fixed functions of a single byte, so at most 256 request heads are ever built. The fuzzer also cannot change the station without changing the request, which couples two inputs that have nothing to do with each other.

The cause is simply that the input has no room for what was asked. I will reserve four more bytes straight after the three header bytes and pass a pointer to them into DecodePayload. Inside, the single-byte cases keep working from `asked[0]`, and the content list case takes each head field from its own byte. I keep the same reductions (the area mask and the moduli 16, 7 and 33) so the requests stay ones the library lets through. The only thing that changes is that the fields stop moving in lockstep. I could have derived the four fields from station and sequence combined, but that still ties unrelated inputs together. A fixed block of input bytes whose meaning follows the command is simpler to reason about, and the fuzzer can mutate it directly.

The minimum input grows from 3 to 7 bytes, and anything shorter returns early, so reading `asked[0..3]` stays inside the buffer. I take `asked` as `data + 3` before advancing `data` by 7. The reader bytes then start after the ask block, and the `d.consumed <= size` and span checks still run against the shortened `size`. `station` and `sequence` keep their current roles for the reply scan. The header comment at the top of the file and the comment on DecodePayload need updating to describe the new layout and what `asked` means for each command.

Existing corpus entries will be read with the new layout. Their first reader bytes now become the ask block. They stay valid inputs, but their earlier meaning shifts. Any seed files or a dictionary probably need a look, though nothing in the harness depends on them.

There is no separate unit test for this. The harness is its own check. Its invariants are unchanged: consumed bytes stay within what was given, a found payload lies inside `rx`, and the decoders write nothing past heap buffers of exact capacity, which AddressSanitizer watches. What matters is that the content list decoder now sees independent area and count values, so a run should reach combinations it could not reach before.